The grid's formatting toolbar is covered only for one order of teardown: the grid is deleted and the setup form and toolbar go with it. In real use the grid, its setup form, the toolbar docked in the grid's container, and the container itself can each be destroyed by its own owner in any order. The parts that are still alive keep being used after each deletion. If any of them holds a dangling pointer to a part that is gone, the program crashes later. I want every teardown order checked, with the surviving parts exercised after each step. That way no order of deletion can leave such a pointer behind.

The existing test attaches the setup form and toolbar, deletes the grid, and checks through QPointer that the setup form and the bar follow it. That covers one path. The grid, the TAdGridSetupForm, its GridSpeedBar and the TForm1 container all reference one another, and nothing forces the grid to go first. A form deleted before its grid, or a bar deleted while the form still points at it, is exactly where a stale pointer would be followed on the next paint, key or command.

I'll make it a data-driven test over all permutations of four letters, b, c, f and g, one for each part. I sort the string and step through std::next_permutation, which gives 24 rows and needs <algorithm>. Each part is held in a QPointer. The container is the exception: it is owned by the fixture's unique_ptr, so it is released through f.form.reset() rather than a raw delete. A lambda then uses whatever is still alive. The grid is grabbed, focused, and given Right, Ctrl+B and Left, then MenuSetupClick. The form runs UpdateFromColumn, SBBoldClick, SetAlignment, MaxFontSize and PHideClick. The bar is shown and grabbed. I'm not asserting specific visible states at each step; the aim is to follow every pointer, and the sanitizer in the test build reports a dangling one.

One edge case needs care. Once the first toolbar is gone, MenuSetupClick on a surviving grid may attach a new setup form through the installed setup hook. So I install the hook for the duration of the test and restore the previous hook with a small RAII struct, so the remaining tests are unaffected. A form created this way is not one of the tracked pointers, so its lifetime rides on the grid or container, which is fine. At the end all four tracked pointers must be null.

This probably belongs alongside similar any-order teardown tests for the incremental search box, the control grid with its navigator, and the lookup combo box, so they share one idea and one form. If a row fails, the fix belongs in whichever part keeps the raw pointer, which still needs a look then.